When an uninstall is started from a script or installer, the uninstaller's first process exits as soon as it has started its relocated copy. The caller only sees whether the hand-over worked, not whether the product was removed. With QUIET the exit code should describe the whole removal, such as 1603 on failure. The caller should be able to wait for the full uninstall and then read its real result. The uninstaller's own program and its folder should still be deleted afterwards.

Today phase 1 creates the "Sync" mutex, which stays owned until the process ends, and starts the copy. It polls for the "SyncBack" mutex that phase 2 creates and then ends with OUTCOME_HANDED_OVER. Phase 2 has to wait until phase 1 is gone before it can remove anything. That ordering is the root problem. Phase 1 cannot report an outcome it leaves before knowing. The copy needs it gone only because the program phase 1 runs from, and the folders that hold it, cannot be deleted while it runs.

I'll turn the order around. Phase 2 removes everything except those few items, while phase 1 waits on the copy. Phase 2 then sends the outcome back, and phase 1 ends with it. After that, phase 2 deletes the leftovers. OUTCOME_HANDED_OVER is no longer a real ending, so it goes, and the enum comment should say phase 1 ends with the whole removal's outcome.

In the session struct, syncMutex and syncBackMutex lose their purpose, since the driver moves to a separate handshake module. Phase 2 needs a place for the deferred list of items that wait for phase 1 to end, so I add a `deferred` pointer. I keep it as void* so this header does not pull in the engine's types. The edge cases are timing. Phase 1 should cap its wait for the copy's first answer, and the copy should cap its wait for phase 1 to end. If an item is still in use at that point, it should be scheduled for deletion at restart. Tests should pin that phase 1's exit code now carries 1603 in quiet failures, including failures in phase 2. It should also be 0 when not everything was removed.